The end of a track is handled in two places. The session's own check stops the device, and every display also polls the session on its own ticks to see whether the time has reached the track's length. Playback state should live in one place. The end of a track should be announced once, so that displays just follow it and never see it twice.

Today TimingSession keeps the playing flag, the Set/Test controls, the track list and the shown time itself. Its own end check stops and re-arms the device, but atTrackEnd() stays true until the next tick. That is why TestDisplayWindow::onTick polls it and closes, on top of listening to endOfTrack. I am moving the transport work (disc loading, track listing, state, clock) into an object the session owns. The session only forwards its signals and answers queries from it. The display then closes on endOfTrack alone, and atTrackEnd goes away.

In testDisplaysPlayAndStop I replace the atTrackEnd checks with a QSignalSpy on endOfTrack. The tick that crosses the end must emit it exactly once and leave the device stopped. The following tick must not emit it again and must show "[00:00]". The chosen speed now appears to be kept in settings, so lagIsRealTimeAtAnySpeed needs its own testfiles::WorkArea home, so that it does not write into real settings or leak between rows. TimingRun no longer sets the lag offset from ReadCalibration. Where calibration is read now still needs a look.